Edits to the ROM currently go straight to disk byte by byte, so a save that fails partway leaves a half-written file and cannot be undone. A write journal needs the exact prior bytes. A lenient read that pads with "00" can't provide them.

Today the only way to read bytes is ReadHexBytes, which takes 32-bit offsets and returns hex text. Its header describes it as filling past the end with terminator-like bytes and reading as "00" when the file cannot be opened. That is right for walking tables. It is wrong for a journal that records what it overwrites, because restoring invented zeros would corrupt the file. So rather than loosening that function, I want a separate strict reader. It returns raw bytes or nothing, and it takes int64_t offsets and counts to match the new plan offsets, which are already computed in 64 bits.

It refuses negative offsets or counts. It opens read-only and loops PreadOnce until the count is filled, since reads can be short. Any zero or negative return means the file ended early or errored, and both yield nullopt. A count of zero yields an empty vector when the file opens. Tests should pin down three cases: the exact bytes in range, nullopt when the range runs past the end, and nullopt for a missing file.